Cards that lie against the scanned page's edge, or within a millimetre or two of it, are handled badly. A white card on a white lid shows no edge of its own next to the page border. When its outline is grown to full card size, the search for the missing side runs off the page, and the whole extension is given up. Separately, an item lying close to the border can get merged into the frame's dark band. Cards at or near the page edge should still get a full-size outline and should not merge with the border.

In `extend_to_card_size`, the side on the short side of each gap is widened when the gap is at least 0.3 of `scale`. It moves outward along `out` to wherever `outer_edge(page, a, b, gap, scale)` finds an edge. If that search returns nothing, the function returns the original `card` unchanged, so every side is lost, not only the one that failed. For a card placed flush against the page, or near enough that the search window crosses the border, there is nothing to find. A white card on a white lid under the frame's band has no visible edge. The border itself also gives no dependable step. So the card keeps its shrunken outline.

What I want is to decide before the search whether it can stay on the page. I'll add a small helper, `distance_to_page_edge`. It takes the page size, the side's ends `a` and `b`, and the direction `out`, and it returns how far the side can move along `out` before either end reaches the page's bounds. For each end and each axis that `out` actually moves along (components larger than 1e-6 in magnitude), it takes the smaller of the running room and the distance to the matching bound divided by that component. When `out` has no usable component the room stays at 1e18, so the normal search still runs. If the room is at most `gap + 1.5 * scale`, I'll place the side at `a + out * min(room, gap)` and skip the search. The card then ends either at the page edge or where its known size puts it, whichever comes first. I prefer this to loosening `outer_edge` or making a failure there skip only one side. A search that leaves the page has no meaningful answer, and the card's size is already the best evidence we have. The 1.5 · `scale` margin covers the search reaching a little past the expected gap.

One edge case needs care. If an end already sits outside the page, the room turns negative and the side would move inward. The ends should come from an outline measured on the page, but I'll check that this holds.

The second problem is in `item_mask`. The mask is opened, `s.line` is ORed in, then the mask is closed with two iterations. Only after that does `clear_edge_bands` remove the frame's band. The closing can already have bridged a one- or two-pixel gap between the band and a nearby item. The band clearing then removes the band but leaves the bridge attached to the item, or worse, clears the item along with the band's run. I'll compute `band` before the closing and call `clear_edge_bands` there, which stops the closing from joining the two. I'll keep the existing call after the closing as well, so it catches anything the closing joined to what is left of the band. `band` uses the same formula as before, either mm-based with `page_scale` or a share of the small image. `close_along_edges` still runs afterwards, as it does now.

The rest is clang-format reflow, both in this file (the `along` expression in `side_at_page_edge`, the loop in `clear_edge_bands`, the `frame_reach` expression) and in the neighbouring files. It doesn't change behaviour, and I'll keep it separate in my head from the logic changes.

Tests should cover a few cases. A white card on a white lid laid flush against each page edge should come out at full card size, ending at the page bound. A card a millimetre or two from the edge should get its side at `gap` and should not be merged with the frame band. A card well inside the page should still go through `outer_edge` and come out the same as before. A unit check of `distance_to_page_edge` should cover an axis-aligned `out`, a diagonal `out`, and a zero `out`.